When `armocalc csv` is given a bad method name or a malformed option, it prints the error and then dumps the whole usage text. The real message gets buried. Instead it should print a short error, suggest the closest method name when one is misspelt, and point the user to `armocalc csv --help`.

Right now RunCsv catches UsageError and writes "armocalc csv: " plus the message, then a blank line, then all of CsvUsageText(). For a typo like 'мтБетон' the user gets the full usage screen and no hint that 'мтБетонB' was probably meant. I want the usage error to carry an optional hint. The catch block should print the message, print the hint line if there is one, and end with "see armocalc csv --help". A misspelt method should use MethodNameHint from the shared hints header, probably the same helper the other subcommands use, so suggestions stay consistent. Putting the help reference in one constant keeps the text from drifting.

UsageError needs to accept a hint and a help reference. Other places that throw it probably keep working with the message alone, but that still needs a check. The test should pin the exact three-line output for the misspelt method, with exit status 2. For a dangling `--delimiter`, which has no hint, it should check status 2, no "Usage:" anywhere in the output, and the trailing "see armocalc csv --help" line.